The per-group twiddle computation for the radix-4 pass (w1 from the table, conjugated for the inverse, plus w2 and w3) is written out in three places: the scalar Transform, Radix4PassPairsAvx512 and the AVX-512 Radix4Groups helper. These copies can drift apart, yet the vector paths must match the scalar pass bit for bit. Keep one definition that every path shares.

Right now Transform, Radix4PassPairsAvx512 and the anonymous-namespace Radix4Groups each compute the same values per group g. w1r is w[2g], or 1.0 when g is 0. w1i is sign times w[2g+1], or 0.0 when g is 0. w2 is w1 squared, and w3 is i w1, or -i w1 for the inverse. Radix4PassPairsAvx512 also repeats the whole butterfly loop that Radix4Groups already has. The AVX-512 passes promise each double bit for bit as the scalar pass leaves it, so every copy has to stay in lockstep by hand.

I am putting a small struct, GroupTwiddleValues, in RealFFTDetail, which both the scalar and AVX files can see. Its constructor initialises the members in declaration order: w1r and w1i first, so w2 and w3 read valid values. A plain helper function would also work, but it would return six doubles awkwardly. The struct keeps the same arithmetic, so the rounding is probably unchanged.

Radix4PassPairsAvx512 then becomes a call to Radix4Groups over groups 0 to m/(4s). To allow that, Radix4Groups has to move above it in the anonymous namespace. Transform unpacks the struct into its existing locals, so its body stays the same.

Tests should check that the scalar and AVX-512 passes still agree exactly, for both sign values and including g equal to 0.